When a copy range is set on one recording and a different folder or disc is opened, the old start and end image numbers stay set. On the new recording those numbers point to unrelated images, so an export or copy picks the wrong span. Opening another recording should clear the copy range, and an export should then cover the whole camera.

DiscardRecording is what happens when one recording is let go before another is opened. Today it invalidates timeLock_, stops verification and resets source_, but it leaves copyStart_ and copyEnd_ alone. Those fields are plain image indices, and an index only means something within the recording it was set on. So after OpenFolder or OpenDisc the document still reports a valid copy range. VideoExportJob::RequestFor probably picks that range up and exports images 5–10 of the wrong recording. I will set both fields back to -1 there and emit copyRangeChanged so views that show the range update too. Doing this in the shared discard step covers every open path, including reopening the same disc, even though the image numbers could match up again. Trying to map the old range onto the new recording makes no sense, since the numbers describe nothing that carries over.

In the same file I also add GetChannelImageCount. It returns 0 unless the source is a FolderImageSource and the channel exists and is a camera channel. It caps the uint32 count at 0x7FFFFFFF so the cast to int stays in range. The test should open a disc, set a range, then open a folder or a disc again, and check that IsCopyRangeValid is false and that both ends are -1. If ffprobe is available, it should also check that an export made after reopening covers the whole camera and does not use byStamps.